Today each of quiltane-cli's actions is spread across the parser, the --help text, the batch and the runner. Adding or changing one means editing all of them in step, and they drift apart. The wanted outcome is that an action is described once, and --help, the batch and the runner follow from that description. Saving the destination should also behave the same in the CLI and the workbench.

The runner header currently describes itself as the single place where each action's behaviour lives: what it does to the two canvases, the files it reads and writes, and what it prints. I want each action to become a row in a table of options. That row holds a reader for the option's arguments (a path, an in/out pair, a row from 0 to the last row of the destination canvas, a dithering level from 0 to 1, a finite yaw) and the action's effect. The runner then stops holding per-action bodies. What remains for it is the file work that several rows and the batch share. So the header exposes open, which puts a file into a canvas as a history step named by the file's name, and saveDestination, which writes the destination canvas in a stamps::SaveFormat. saveDestination commits the save immediately, or, in a batch, leaves it in session.staged so the batch can make all its saves durable together.

Taking the format as stamps::SaveFormat, rather than a separate entry point per bit depth, matches what the workbench save dialogs probably move to: one stamps-level saveDestination and a table from allSaveFormats. The CLI and the GUI would then share one list of formats. --help also prints now, so the comment on Session::out must say so. Tests should check that --save and --save-8bit go through saveDestination and end up staged inside a batch, and that open names its history step after the file.